Several test files and the HTML report source are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: the order of includes in the plate-map test, how long case tables and string literals are wrapped, where continuation lines start, and how trailing comments line up. Because of that, any real edit to these files comes with unrelated layout changes, and a formatting check would flag them. The files should match what the formatter produces, with no change to behaviour, so that later changes show only their real content.

The plate-map test, the RDML reader tests, the RDML results tests and the code that writes the HTML tables and chart captions all have a layout that differs from the formatter's. The current formatter settings would lay them out differently. In the plate-map test the include of "report/htmlReport.h" comes before "report/plateMap.h". The tooltip strings in the well-colouring cases are broken across two lines with a hanging indent. The viridis scale cases are packed several to a line. Continuation arguments such as the default `target` and `run` parameters of `at` use a fixed indent instead of lining up under the opening parenthesis. None of this affects behaviour, but each touch of these files pulls the difference into view.

The cause is probably that the formatter configuration allows longer lines and prefers different wrapping than these files were written for. The tooltip expressions now fit on one line each. Brace lists that end in a trailing comma get one element per line. Arguments continue aligned after the open bracket. When a string literal after `out +=` does not fit, it moves to its own indented line instead of hanging from the operator. The include swap probably comes from the rule that puts a test's own header first: this file tests `plateMap`, so `report/plateMap.h` leads and `report/htmlReport.h` follows it.

I could adjust the configuration until it reproduces the hand layout. That would mean fighting the tool on every rule, and any file not yet touched would still drift. It is simpler to run the formatter over the affected files and keep what it writes, so that the configuration alone decides the layout. I will not reword comments or reorder cases by hand. Only whitespace, line breaks and the include order change.

A few points need care. Splitting or joining a string concatenation must not change the text. The tooltip parts are joined with `+` and `dot`, and the long caption texts are adjacent literals, so rewrapping them leaves the resulting strings the same. The scale cases, including the ones for NAN and INFINITY, keep the same values in the same order, one per line. The trailing comments on the end-to-end cases and on `kInputs` only move to a common column. Swapping the includes should be harmless if both headers stand on their own. If `plateMap.h` quietly relied on something that `htmlReport.h` brought in, the swap will show it as a compile error, and that would be worth fixing in the header, not in the test.

What else has to change is whatever the formatter touches in the same pass. That includes the RDML reader tests with their joined case arrays and realigned comments, the RDML results tests with their aligned `space.run` and `space.zentrimo` arguments, and the report source where the header row of `appendTestTable` and the captions in `appendStandardCurves` and `appendReferenceStability` are rewrapped. Other files may need the same treatment, and I will check the full formatter output, not only these.

There is no new behaviour to pin down. The check is that the whole test suite builds and passes as before, including the tooltip and colour expectations in the plate-map tests and the end-to-end exports. A second run of the formatter should also report nothing left to change, which confirms that the files now match the configuration.